Synchronizing a pair where one side is on an FTP/SFTP server copies one file at a time, so many small files crawl while the connection sits mostly idle. Copies to and from servers should be able to run several at once, with a per-configuration setting for how many and one file after another still available. A run's decisions, history lines, counts and resulting trees must be exactly what the one-at-a-time run gives, in the same order.

Today synchronizeFile picks copyLocalToRemote or copyRemoteToLocal, waits for it, then records the outcome inline: it forgets or stores the local time, bumps m_stats.copied for m_pass, reports FileCopied and writes the history line. To overlap copies I split each server copy into a static upload or download that moves bytes and touches no member, so it can run on another thread, and a finishCopy that does the bookkeeping on the run's thread. finishCopy takes the pass as a parameter, because m_pass may move on before a queued outcome is taken. A TransferQueue member holds the transfers in flight and hands outcomes back in the order the copies were decided. finishTransfers drains it, pumping the UI meanwhile, then restores m_statusBeforeTransfers. It runs at the end of each pass and after SynchronizeFile.

Not everything may overlap. Server-to-server copies go through one transfer folder, and pairs with a master must keep deletions in place among copies, so those stay sequential, as do dry runs and a limit of 1. The stop check now runs on worker threads too, so m_syncRunning cannot be read there; I add an atomic m_stopRequested, set on stop and cleared on start. A test should compare limits 1 and 4 and check identical history order, counts and trees, with a second run copying nothing.